The two demo plugins, the source and the recorder, each carry their own copy of the same support code. That code is the frame header layout they agree on, the monotonic clock and timespec helpers, the summary interval, and the routine that sends a log line through the core with the log flags. The copies can drift apart. If the frame layout or the log flags change in one plugin and not the other, the recorder would misjudge frames or log lines would stop reaching the log plugin. I want one shared definition that both plugins use, with no change to how either plugin behaves.

Today each plugin has its own DemoFrameHeader with DEMO_FRAME_MAGIC, its own MonotonicNs and ToTimespec, its own SUMMARY_INTERVAL_NS of 10000000000LL, and its own LOG_FLAGS of EVF_MEDIA_GATED | EVF_LOG_MESSAGE. Each also has a Log that works like this: vsnprintf into a 512-byte buffer, return early if the result is not positive or coreCallback is NULL, then fill an _EventParmsIn as EVT_LOG with len set to strlen plus one. The provider ID is different in each plugin, and the level is set through SetEventLogLevel. The two copies match apart from comment wording and the provider ID. That exact match is the reason to share them: the frame layout is a contract between sender and receiver, and a duplicated contract is what breaks first.

I plan to move all of this into a small common header that both plugins include. The one thing that varies inside Log is the provider ID, so the shared sender takes the callback, the provider ID, the level, the format and a va_list. Each plugin's Log stays a thin variadic wrapper: va_start, hand off, va_end. That keeps every call site unchanged. Taking a va_list instead of a second variadic function lets the wrapper forward the arguments. The shared routine must read that va_list exactly once, because it is consumed by the single vsnprintf. The callback is passed in at each call, not captured, so a NULL coreCallback before Open or after Close is still handled by the same early return.

I considered letting one plugin export these helpers for the other to use. I rejected it because the plugins are loaded separately by the core and should not depend on each other. Code shared at build time fits better. Whether the helpers live in the header as static functions or in a small shared source file depends on how the demo plugins are built, and the build files still need a look either way. For the clock helpers I keep the same arithmetic: nanoseconds from CLOCK_MONOTONIC, and a split into tv_sec and tv_nsec. RunWorker in the recorder hands that timespec to a timed wait on the condition variable, so the wait's clock setup has to stay consistent with it.

The call sites change mechanically. RunWorker's nextSummary and the poll deadline, the keptAt stamp in Write, and LogSummaryIfDue in the source move to the shared names. The local LOG_FLAGS, SUMMARY_INTERVAL_NS and frame header definitions go. RELEASE_POLL_NS, KEEP_NS and KEPT_LIMIT stay in the recorder because they are its own policy. The includes for stdarg and stdio stay. memset is still used for the tally resets in both plugins. I also need to check that both plugins still use the header fields kind, sequence and length with the same meaning, and that the source's frame filler and the recorder's checks compile against the shared struct.

The edge cases are the 512-byte truncation and the terminator: len must still count the trailing NUL. Another is a format that produces nothing, which must still be dropped. The flags must still include EVF_LOG_MESSAGE, or the log plugin's mask will skip the lines.

A test should check that a log line from each plugin reaches the log plugin with the right provider ID, level and flags, and that nothing is sent while coreCallback is NULL. It should run the source and recorder together and confirm the recorder reports no missing or reordered frames, which shows the shared frame layout is the same on both ends. It should also check that summaries still appear at the ten-second interval and that held key frame blocks are still released after KEEP_NS.